The start-up tests have no way to open the lookups' own connection on the business database the way a lookup opens it once the program is up. The helpers that find the business file and run raw SQLite text on it are private to one test file. New tests need both: one checks that the program's end also closes the lookups' connection and leaves no log files, and one places a refusing trigger on the access log. The helpers should be shared by every start-up test.

Today the start-up fixture header gives each test an `Arranque`, which holds the embedded database and a scripted operator. `archivo` and `sqlCrudo` sit in an anonymous namespace in one test file. The end-of-program test only proves that the business and statistics databases close. A lookup's connection to the same file is never opened there, so the rule that the last connection to close folds the log into the file goes untested for it. The access-log test also needs a trigger, which the SQL dialect does not speak, so it has to go through SQLite directly.

I'll move `archivo` and `sqlCrudo` into the `startuptest` namespace of the header as inline functions. The old file then pulls them in with using-declarations rather than keeping a second copy. That means the header must include gtest, sqlite3 and the header behind `ado::tsql::installFunctions`. `sqlCrudo` installs those functions before it executes, probably so a schema that refers to them still works. Its `ASSERT_EQ` is fine because the function returns void. I'll add a helper that takes `gDBConsultas()`, sets the provider with `pSQLOLEDB()`, copies the server, database name and user from `gDB()`, opens it with the same `OpenServerADODB` arguments a lookup uses, and returns it. The caller owns the cleanup, so the end-of-program test releases it with `LiberaGDBConsultas` through a scope guard. That test should check that the lookups' connection is open after start-up and closed after `FinalizaSistema`, and that no `-wal` or `-shm` file remains beside either database.